When one JPEG decoder instance is reused across several pictures, there is concern that state carried over from one stream, such as quantization or Huffman tables, could leak into the next. The reuse test should show that each picture decodes with its own tables.

The reuse test decodes the sequence a, bad, b, bad, a with a single GJpegDecoder. Here a and b both come from BuildStream, and bad is a copy of a with the SOF precision byte set to 12, so it must fail and the decoder must recover afterward. Because a and b are built the same way, they probably share the same tables. A decoder that keeps old tables, or fails to reset them when a new picture starts, would still pass this sequence.

I want a stream whose tables really differ. Encoding a 21×13 picture with EncodeWithLibjpeg and default EncodeOptions gives libjpeg's standard tables. I'll place it between the built streams and right after a failed decode, so the order becomes a, bad, b, c, a, bad, c, a. That covers a switch from built tables to libjpeg tables, the switch back, and a failure followed by libjpeg tables. The loop body stays as it is, so each picture is checked against its own expected output. The decoder code may still need fixing if this exposes stale tables.